The week-of-polling test expects exactly one beep per spoilt sensor reply plus one for the pulled line. That no longer holds now that the station drops the leftover of a spoilt reply without a beep when that reply holds another start byte. The test should still check beeps tightly, while allowing for those silent drops.

Today the fake sensor bank counts spoilt replies per sensor in `dataSpoilt` and `configSpoilt`. `SpoiltDelivered()` sums them, and the test compares beeps to that sum plus one. The link used to remember a resynced frame's address in `resynced_` and beep for it at the next request, which kept that count exact. With that deferred beep gone, a refused frame with a start byte after its first is read again from there. What is left may be dropped as line noise, so it gets no beep. The exact equality can break whenever a spoilt reply holds a start byte after its first.

I could make the fake predict exactly what the framer does with the remainder. That would mean copying the framer's logic into the test double. Instead I count, per sensor in `SensorBooks`, the spoilt replies that have a start byte past their first byte. I expose that total through a `SpoiltWithStartDelivered()` declared beside `SpoiltDelivered()`.

Edge cases: a reply that loses its line is counted as lost, not here. A reply whose only start byte is its first does not count. The test should bound beeps between `SpoiltDelivered() + 1` minus that count and `SpoiltDelivered() + 1`, and print both figures when it fails.